Clearing and copying VARIANTs that hold only plain values (numbers, dates, booleans, error codes, empty, null) always costs an out-of-line call and type checks. A subscription pass does this thousands of times. These plain cases should be cheap, and the existing VariantClear/VariantCopy semantics must stay the same.

Today VariantInit, VariantClear and VariantCopy are all out-of-line in this file. Each call of VariantClear or VariantCopy goes through IsSupported and a check on the type, even when the variant owns nothing. For plain types, clearing is just zeroing and setting VT_EMPTY, and copying is a plain struct assignment. I want those paths inline in the header, with the general work kept here. So I rename the bodies to VariantClearAny and VariantCopyAny and remove VariantInit, which moves to the header as an inline. The header wrappers must fall back to the Any versions for null pointers, for dest == src, and for any type that is not plain, in either dest or src. That keeps the E_INVALIDARG and DISP_E_BADVARTYPE results and the freeing of BSTRs and references.

I also need to check that nothing else in this file calls VariantClear or VariantCopy expecting them to be defined here. A test should pin down that plain copies and clears still behave identically, and that a BSTR destination is still freed on copy.